When a PAC answers a cancellation request it did not take, for example "already in process", the program treats the answer as if it settled that request. It overwrites the acknowledgement already kept for the earlier request, both in the document's rows and in the acknowledgement file, and that earlier acknowledgement may be the one the SAT holds. Such an answer should still record its code, but it must leave an existing acknowledgement untouched and keep its own in a separate file. The caller also needs to know whether the answer was stored, and if not, where the answer was saved instead.

At present, the Prodigia path writes the acknowledgement file and calls GuardaCodigoCancelacion even when `yaEnProceso` is set. That call writes the code and `acuse` into DATOSELECTRONICA and, for a cancellation, into CANCELACION. So an "already in process" answer replaces whatever acknowledgement the earlier, still-open request left. The header already describes keeping a refusal apart when an earlier request is open ("CancelXMLRechazo" + serie + folio, never replacing a file). It has no such rule for an answer that took nothing while an acknowledgement is already stored.

I have to decide whether an acknowledgement exists inside the same transaction that writes the code. The check must be read with the row held, just as the existing "queda" check is. If I checked before calling, another workstation could write between the read and the update. Rather than add a flag to GuardaCodigoCancelacion and touch every caller, I'll move its body into a private helper that takes `noTomada` and a `conservado` output. GuardaCodigoCancelacion keeps its signature, and a new GuardaCodigoNoTomada sits beside it. When `noTomada` is set and either table has a non-empty ACUSECANCELACION, the helper drops `acuse` and sets `conservado`. The code is still stored. Over a settled document (`queda`), nothing of the acknowledgement is written anyway, so the extra query is skipped there.

The file has its own case. If the acknowledgement file already exists, I pass no `acuse` at all, so the rows don't take one the file contradicts. Only a request the PAC took writes the file up front. For a non-taken answer, the rows decide, and when they kept an older acknowledgement, the answer goes to its own file, reported through `rechazoAparte`. The comments on that function and on `rechazoAparte` need widening to cover this. RespuestaPac also gets `registrada`, meaning the code and any written acknowledgement are in the rows, and `errores`, the XmlErrores path when storing failed. To fill `errores`, ConservaRespuesta gains an optional `archivo` output defaulted to nullptr, so existing callers are unaffected.

Tests should cover these cases:
- An "already in process" answer against a document whose acknowledgement is in DATOSELECTRONICA only, then in CANCELACION only. In both, the old acknowledgement stays, the code is updated, and the answer lands in a CancelXMLRechazo file.
- An existing acknowledgement file with empty rows.
- An ordinary accepted answer, which still overwrites as before.
- A storage failure, which leaves `registrada` false and `errores` pointing at the saved answer.

The test fixture's `serviciosDe` probably needs to accept another PAC's scripted operations so these scenarios can be set up.